The settings screen has no way to brand the business. Invoices and reports always carry the default Kestova branding. Users want to put their own logo there by dropping an image or choosing a file. They also want to set how tall it shows, name it, and remove it again. The brand-name text fonts should be adjustable too, by family and size, for each place the name appears. The About sheet should also show which learned model reads receipts, reloaded each time it opens, with a way on from there to graduation.

Right now SettingsModel's About support is a single inline requestAbout that only emits aboutRequested. Nothing in the model touches a logo or brand fonts. AppSettings probably already has a logoData field or will need one, since I want logoPresent to mean "something is stored", even bytes that don't decode. logoImage can then return a null QImage for those. The Checks struct injects slow or side-effecting collaborators such as putOnClipboard and languageModel. Identifying the learned receipt model is slow, so I'll add a modelIdentity function there. That way tests can supply a fixed NelkaModelIdentity instead of doing real work.

Logo preparation means sniffing content, rasterizing SVG and trimming. That is too heavy for the UI thread, so loadLogo takes a work function returning LogoImage::Result and runs it on a worker as a QCoro task. Two loads can overlap: a drop followed quickly by a file choice. The rule is that the later request wins, whichever finishes first. A monotonically increasing m_logoLoad generation counter does that: each load captures its number and discards its result if a newer one started. m_logoLoading is a count, not a bool, so logoLoading stays true until every outstanding load has returned, stale ones included. handleLogoDrop prefers the mime data's image bytes, then its first local file, and returns false when it has neither. dropOffersLogo is static so the drop zone can ask before accepting without touching the model's state.

For fonts I keep a current LogoFontTarget, defaulting to commandBar, with accessors for that target's font name and size. setFontFamily takes the target explicitly instead of reading m_fontTarget. The picker sheet records the place chosen when it opened, and the user may switch the target while it's up; writing to the current target at confirm time would hit the wrong place. fontSizeText gives "12 pt" using printf rounding, which rounds halves to the even neighbour. That edge case is worth a test.

requestAbout moves out of line. It emits aboutRequested and kicks off loadModelIdentity, storing the result in m_nelkaIdentity so the sheet always shows a fresh reading. requestGraduation just emits graduationRequested for the view to route.

The view needs a logo card with a drop zone, a height slider, and choose/remove buttons. It also needs a font picker and an About sheet wired to the new signals. Tests should pin down: SVG bounding to 512 pixels on the longer side; sniffing by content instead of by name; refusal of PNGs whose header claims huge dimensions; last-load-wins across out-of-order completion; the loading count returning to zero; the identity coming through the injected check; and the half-to-even size text.